The test ResourcesPickedWithTheChooseButtonReachTheSavedFileOnce does not build under C++17. Its counting lambda captures a name that comes from a structured binding, and C++17 rejects that. The test should compile and still count how often each resource name appears in the rsrcdump output.

The test unpacks the result of RunCommand into the structured binding [listed, resources]. Its count lambda then captures resources by reference to find every occurrence of a given text. In C++17 a structured binding cannot be captured by a lambda, explicitly or implicitly, so this fails to compile. Later standards accept it, which probably explains how it got written this way.

I could replace the structured binding with a plain pair and std::get, or drop the lambda and loop by hand for each expectation. The smallest fix is to copy resources into an ordinary const std::string named listing and capture that. The rest of the test stays as it is, and the copy costs nothing that matters in a test. The EXPECT_EQ failure messages can keep streaming resources, because that is outside the lambda. The counting logic is unchanged, so overlapping matches (searching again from at + 1) behave exactly as before. The only things to check are that the file compiles under C++17 and that the existing expectations still pass.